Several parameterised test suites repeat the same block that runs them once per framing, RS232 ASCII and RS485 binary, with the cases named "RS232" and "RS485". Each copy can drift on its own. The packed-serial-number assertion in the RS232 command tests also repeats what the bus-scan tests already check. I want one shared way to run a suite in both framings, and no duplicated checks.

Today CommandsBothModes, like SequencesBothModes and TelemetryBothModes, calls INSTANTIATE_TEST_SUITE_P itself. Each call lists Framing::Rs232Ascii and Framing::Rs485Binary and passes a lambda that maps the param to "RS232" or "RS485". I'll put one macro, ZELT_IN_BOTH_FRAMINGS(Suite), next to ControllerFixture in the shared test header and call it from each suite. A helper function can't emit a gtest registration, so a macro is the only choice. It must write ::testing::Values fully qualified, because at a call site inside zelt::testing a bare testing would resolve to our own namespace. The macro leaves off its trailing semicolon so that call sites read like statements. Framing is looked up at the call site, so each test file still needs it visible there, which it already has because it uses the type. The suites still get the Modes prefix and the RS232/RS485 names, so test filters keep working.

In SerialNumberAndBlanking I'm dropping the packed-block check from SerialNumberFromBlock. My understanding is that the bus-scan tests against kvrn-sim already check a packed block's digits; I still need to confirm that before dropping it. The erased-block case, which must read as empty, stays, because it pins the blanking rule in this file.